The report builder has no way to open the report designer. A caller cannot edit a report's template interactively, or fix one page of an already prepared report by hand before printing or saving it. The designer lives in a separate layer the engine must not depend on. The builder should be able to open it when one is installed, report whether the template was changed, and write a kept page edit back into the prepared pages.

The builder already reaches UI through installable hooks, such as the print run callback and the preview and progress hooks. The engine should not link against the designer, so I am adding one more hook of the same kind. It is a std::function taking the report and a flag for prepared-page mode, and it returns the modal result: 1 when changed and kept, 2 otherwise. DesignReport applies the printer name, adds a page when the template has none, sets CurReport, and returns 2 with no designer installed.

EditPreparedReport is harder. The designer only edits a report's pages, so the template has to step aside. I clone it, clear its pages, and insert the unpacked prepared page. A scope guard then assigns the clone back on every exit path, under quiet changes. Undo may swap the page object, so afterwards I take whatever sits first in the list. A bad index or a missing designer does nothing. The page is written back only on result 1 and a yes to the confirm box. Tests should pin down that the template is restored, and that the page is unchanged on a no.